Clouds in a NOX file usually have no stored name, so the viewer's cloud list and the info printout show a blank where each cloud should be identified. The conversion tags each input scan file in the file's index, and that is the obvious thing to show. Clouds should be labelled by their name, or else by the file name of the scan they came from, or else by "cloud N", and the scan path itself should be reported too. Intensity is also a problem. It is handed out as the raw signed value, while other readers and exports show it unsigned (stored plus 32768). Every consumer should see the same unsigned value.

Right now NoxScene::open gets a viewer handle from the library and builds the scene from that handle alone. clouds() fills each SceneCloud from ksCloudInfo. The library names no cloud, so cloud.name usually comes back empty, and the info printer and the view JSON print that empty name. Nothing tells the user which scan a cloud came from. The file does hold that information. The conversion writes an "Audit.ScanPaths" system tag into the file index as it starts each input file. The viewer API simply never exposes it, so I have to read it some other way.

So open reads the index through nox::readFileIndex on the same path and collects the values of every system tag with that name, in order. The NoxScene constructor takes this list. The move constructor has to carry it across, not only the handle. The index can fail to read while the viewer still reads the points. In that case I return an empty list and the scene still opens, because losing the labels is no reason to refuse the file. In clouds() I assign tag i to cloud i, but only when the number of tags equals the cloud count exactly. If the counts differ I can't trust the positional match, and a wrong scan name is worse than none.

For the labels I want a single rule shared by every consumer. So cloudLabel lives next to the scene: the stored name if there is one, otherwise the last component of the scan path, otherwise "cloud " plus the index. The scan path was written on whatever machine did the conversion, so I split on both "/" and "\\" rather than using a filesystem path type, since that would only know the local separator. A path ending in a separator gives an empty file part, and that falls through to the numbered label. The info printer and the view facts both switch to cloudLabel and also report the raw scan path.

Intensity is the second problem. PointCursor::next passes an int16_t buffer straight through, and every consumer deals with it on its own. The streamer adds 32768 itself, PLY declares a short, and XYZ prints a signed number. I'll add unsignedIntensity, which flips the sign bit. That gives the same result as adding 32768, and it keeps values in order, which a plain reinterpretation of the bits would break at zero. The cursor then takes a uint16_t buffer. The library still writes int16_t, so I hand it the same storage reinterpreted as signed and convert each element in place after the call. Each slot is read and then written as the same size, so this is fine. I clamp the count to capacity before the loop so it never goes past the buffer.

Everything downstream then moves to uint16_t: PointBlock, the readPoints buffer, the streamer's buffer (which can now memcpy the intensities directly), the Python record dtype, the PLY header and record (ushort), and the XYZ format (%u). The streamer test's expected values should come from unsignedIntensity.

For tests, I want to pin down: unsignedIntensity maps -32768 to 0, 0 to 32768 and 32767 to 65535; cloudLabel's fallbacks with Windows-style paths, Unix-style paths and a trailing separator; a file whose tag count matches its clouds gets per-cloud scans, and one whose count differs gets none; and PLY and XYZ output now shows unsigned intensities.